Extracting files out of a disk image opens a C library stream for every output file, which allocates a stream and its buffer each time. Output files should be written without any per-file allocation, while a failing device still shows up at the same write.

Today `extractFatFile` gets a `std::FILE*` from `createFile`, writes through `writeBytes`, and closes with `closeFile`. `failWrite` reports `kCannotWrite`, closes whatever file it was given, and ends the run. The allocation comes from the C library's stream, not from this code. So I'm replacing the stream in the host file layer with an `OutputFile` of our own: one fixed object with a buffer sized from the host's suggested block size, filling before it is written out, as the C library's streams do. I'm not just tuning the existing stream with `setvbuf`, because that still allocates the stream itself per file. Here only the pointer types in `failWrite` and `extractFatFile` change, since the calls keep their names.

Only one output file may be open at once, and `createFile` now returns null if another is still open. So every path in the extraction code, including the error paths through `failWrite`, has to close the file before the next `createFile`; that needs a look. The host layer's test should pin down that writing to `/dev/full` still fails, both for a large write and when a small buffered write fails at close.